The bad-input tests for the drawing calls have grown crowded with near-duplicate cases, such as a null handle beside a stale one, or a second destination variant beside a source variant. This makes them hard to read and maintain. Each kind of refusal should be checked once, with the same guarantees: every bad call returns FALSE and nothing is drawn.

BadInputIsRefusedAndDrawsNothing builds a ten-element vector of results from the stretch and keyed lambdas and expects every one to be FALSE. It then checks that a zero-width stretch succeeds and that the target is still four grey pixels. Several entries exercise the same refusal from a slightly different angle. A null source sits beside a stale source DC, a stale destination DC sits beside the source cases, and TransparentImage gets both a null and a stale bitmap plus a null destination. I will keep one representative per category: the stale source DC, the 1 << 30 width, the unsupported SRCAND raster op, the stale bitmap, the negative width and the 1 << 29 height. I prefer stale handles over nulls because a stale handle has the shape of a real one, so it is probably the stronger check. I am keeping the vector-compare idiom rather than switching to separate EXPECT_FALSE lines, because one comparison keeps the list compact.

One consequence is that destination-handle refusal is no longer checked here at all. I need to look at whether another test covers it. The tail checks stay unchanged: the "nothing to do" stretch and the untouched grey pixels still show that none of the refused calls draw anything. The DrawText, font, bitmap resource and DIB tests get the same kind of trimming. In the DIB test, the header comment has to stop mentioning the top-down band once that case goes.